The settings fields carry cryptic all-caps names taken from the ini file's keys, such as COM, LANG, DATA, HK and SIG. Code that reads them has to guess what each one means. Each field should have a descriptive name saying what it holds, and the data mode should be a named choice instead of 0 and 1. Behaviour must not change.

In this file, openSerialPort and changePort use only two settings fields. `app.settings.COM` is the port digit: it builds `link.portName` as "COM" plus the digit and is set again when the user picks a port. `app.settings.LANG` chooses the port-not-available message and decides whether the German text gets the whole port name or only the digit. The names say nothing about what they hold, so each reader has to look them up. Here I only rename them to `portDigit` and `language`. The logic stays as it is: the German comparison, the Quiet early return, the snprintf into the 128-byte buffer, and resetting the device handle before reopening.

The rename has to go through every user in one step or the build breaks. That includes the settings writer and defaults, the titles, the NMEA list and the tests. The same pass turns DATA into `dataMode` with `DataMode::Nmea` and `DataMode::Kx`, and the settings writer tests it through `isKxMode`. I'm not adding wrapper accessors under the old names, because two names for one field would keep the confusion. The ini keys and their byte offsets such as kCom stay the same, so files on disk still read. The existing tests, with their names updated, should pin this down. The damaged-file defaults should still be KX mode, port '2' and event logging on, and the template should still read port '8', German and a correction of 17.